When a product is installed, the copy of its package kept in the installer's cache should hold the database tables but not the embedded cabinet. The cabinet carries the file payload, and the cache does not need it to configure or remove the product later. Repairing an installed product should also work: with the default install state, a file deleted from the install folder should come back from the original source package. Removal should still work from the cache once that source is gone. The installer tests should check all of this, and their shared fixture setup should not be copied into each test file.

The installer test fixture builds an InstallerService on top of MachineTest in its own SetUp and TearDown, and has its own Exists helper. The tables and patch tests repeat the same lines, and the product code and app directory constants are declared again in several files. I am moving that into the shared testing header as ServiceTest, with kMachineCode, kUserCode and kAppDir as inline constants next to it. Each fixture then derives from ServiceTest and keeps only what is its own. For the installer fixture that is the external UI Recorder hookup, Take, RegString and InstallLog.

The behaviour I want pinned down is what ends up in the cache. After MsiInstallProduct, the LocalPackage product info points at the cached copy. I expect the caching is a plain copy of the staged package today, so the cached copy probably still holds the app.cab stream. The installer run is getting a dedicated CachePackage step that writes the database without that stream. The test opens the LocalPackage path and checks that reading app.cab gives an empty string. It then opens the cached database read-only and checks that the File table still has tool.txt. The second check matters because an empty stream read alone would also pass for a broken or truncated cache.

Once the cabinet is out of the cache, configuring the product can no longer take file data from it. So I am renaming the configure test and giving it two phases. First, with the source package still in place, I delete readme.txt from the app directory and call MsiConfigureProduct with INSTALLLEVEL_DEFAULT and INSTALLSTATE_DEFAULT. The file must come back with its text "read me\n", which proves the repair reads from the source and not the cache. Second, I remove the source package and configure to INSTALLSTATE_ABSENT. That must still succeed and leave kAppDir gone, because removal needs only the tables. I chose not to keep the cabinet in the cache for repair's sake, since a smaller cache is the point of the change.

Reading a stream's whole content takes about eight lines of MSI calls, and it appears in the damaged-package case of BadPackagesFailWithNothingInstalled, in the database stream test, and now in the cache check. I am adding testing::ReadStream(winPath, name) for it. It binds the name as a parameter and returns "" when the database, the view or the row is missing. The "" return is what the cache assertion relies on. In the damaged-package case, that same "" return could hide a missing cabinet. I therefore add an EXPECT_FALSE on emptiness before flipping bytes, so the broken cab really comes from damaged real data. The PMSIHANDLE that was reset by hand there goes away, since the helper closes its own handles. SummaryText is the same kind of helper, for the patch test.

The database stream test loses its direct error checks when it moves to ReadStream. To make up for that it asserts the data is longer than four bytes before taking the substring. It also checks that reading a string field as a stream gives ERROR_DATATYPE_MISMATCH, which covers an error path the old inline code did not test.

On the implementation side, the run needs the CachePackage step, and repair must resolve file data from the registered source list rather than LocalPackage. I still need to check that the Media lookup falls back to the source when the cache has no cabinet. I also need to check that a failed cache write rolls back like the other journalled steps.